The start-up and first-load benchmarks always launch the editor built alongside them. There is no way to point them at another build, such as an earlier one, so there is no direct before-and-after comparison. A setting should let the benchmarks launch a chosen editor program instead, and by default they should behave as they do today.

At present the benchmark process helper and its callers pass the compile-time ZKT_EDITOR path straight to bench::Process::Start. So the benchmark binary can only ever measure the editor it was built with. I am moving the environment work from after the first frame into WorkAtRest, and I want to measure that against an earlier build. Rebuilding an old tree with the new benchmarks is clumsy. Reading an environment variable at run time is simpler, and it fits a header already about processes started with environment switches.

I'll add a small inline function in the header that returns ZKT_BENCH_EDITOR when it is set and not empty, and ZKT_EDITOR otherwise. An empty value counts as unset, so a stray empty export does not try to run "". Each call site that starts the editor has to use this function instead of ZKT_EDITOR, and I will check that none is missed. The header comment should mention the variable. A test could pin down that the function falls back to ZKT_EDITOR when the variable is unset or empty.